When the input file is rewritten by another program while the reader is surveying it, the census and parameters come from a mix of old and new text. Today nothing notices this, so the run goes on with wrong results. The survey should say when the file changed during its reading. It should also record the file's identity so later scan loads can refuse a file that changed since. Separately, the survey should note whether the file looks like an XRDML measurement at all, so a clearer message can be given.

Right now survey_file opens the stream, reads every line into the census and parameter passes, then closes the file. It records faults and overlong lines. Nothing compares the file before and after the reading. My plan is to take a stamp right after opening, store it in out.stamp with out.stamped saying whether it was obtained, and take a fresh one just before in.close(). If the second stamp can't be read, or it differs, the file changed. I only set file_changed with changed_message when census_status.ierr is still 0, so an earlier, more specific failure (a fault, ierr 19, or a census error) isn't hidden. Because parameter_status is copied from census_status afterwards, the change is reported once and ends the run. I keep the stamp in the survey rather than reopening later, because the later ORVALTDATA1 calls need the value from when the census actually read the file. They take it as an optional expected pointer.

While the lines go past, I also set xrdml_root when one holds "<xrdMeasurement". The caller can then replace a wavelength error (ierr 5) with "not an XRDML file" when that root never appeared. This check runs before the comment filter, so a root tag inside a comment still counts; that is probably acceptable. For compressed input the caller should ignore the stamp, since later passes read the run's own copy. Tests should cover three things: a file appended between the open and the final stamp gives ierr 21; an untouched file keeps ierr 0 with stamped true; and a non-XRDML text leaves xrdml_root false.